The tests for the kvdu layer never check what happens when `kvduinit` cannot allocate its context. They also select Latin-1 through the `.WE8ISO8859P1` charset name. The character-set layer is now tested with standard names such as `.ISO-8859-1`, so the kvdu tests should use the same spelling.

What the tests should establish:
- A failed allocation during init reports `KVDU_ENOMEM`.
- After such a failure, no context is handed out or left registered.
- A later init still succeeds.
- A failing language-environment case names the setting it was testing, not an opaque dump of the parameter.

Today the `KvduInit` tests cover only the success paths. They check that a second call returns the registered context untouched and that the context is complete. Nothing drives `kvduinit` into an allocation failure. That path matters because a half-built context could be left in the registry under "KVDUCTX", or the caller's pointer could keep whatever it held before. To exercise it, I plan to use the runtime's fault injection. I start from `fresh_context()` and shut the context down with `kvdushut` so nothing is registered. Then I arm an allocation fault with `rt_fault_arm(RT_FAULT_ALLOC, 1, 1)`, which probably fails the first allocation once.

I seed the output pointer with a non-null sentinel. That way the test proves `kvduinit` actively writes `nullptr` on failure rather than just leaving the pointer alone. I disarm all faults right after the call, before any expectation runs, so a failing check cannot leak an armed fault into later tests.

After the failure I check three things:
- The status is `KVDU_ENOMEM`.
- The pointer is null.
- `rt_reg_get` on the process registry finds nothing under "KVDUCTX".

Finally I call `kvduinit` again and require `KVDU_OK` with a non-null context. This pins down that the failure is not sticky. It also leaves a registered context for the tests that follow, such as `ContextIsComplete`, which reads it through `kvduizgcGetContext()`.

For the language cases I am switching the Latin-1 entry from `.WE8ISO8859P1` to `.ISO-8859-1`, and the expected input charset to "ISO-8859-1". This matches the names the conversion tests now use. The same spelling goes into `SetLanguageWritesNlsLang`, which checks that the call returns `KVDU_OK` and that `NLS_LANG` is written back verbatim. Whether the old Oracle-style name still resolves is a question for the NLS layer itself, not this file. The "Unset" and "Unusable" cases keep expecting AL32UTF8.

`LanguageCase` holds a `std::optional<std::string>` and raw `const char*` fields. Without a printer, gtest falls back to a byte dump when a parameterised case fails. A `PrintTo` that writes `c.name` makes failures readable. It has to sit in the same namespace as the struct so argument-dependent lookup finds it.

The registry's `rt_reg_fs` is no longer a weak placeholder. That should not affect these tests, but the registry lookup I rely on goes through that same runtime. It is probably worth a run of the whole suite after the change.